In the AC-3 encoder, runs of short (switched) blocks need their exponents coded out to coefficient 253, not just to the frame's bandwidth. The masking curves, the mantissa bit allocation and the chbwcod code written for each exponent set must all use the end that set actually covers. Otherwise encoder and decoder disagree on bap for those bins.

Right now FrameAllocation builds each channel's masking curve with compute_masking_curve(exponents, 0, plan.endmant[ch], params). That is, it runs only up to the frame's bandwidth end. The exponent planner is changing, though. With separate_short_blocks set, runs of short blocks get exponent sets that reach coefficient 253. A curve that stops at endmant then leaves the bins past it with no mask. The decoder reads chbwcod and derives its end from it, so it would compute a different allocation. The simplest source of truth is the exponent set itself: its length is the run's coded end. So I use exponents.size() as the end, both here and in write_mantissas, rather than adding a separate per-run end to the plan.

For this to hold, the side info has to match. write_block_side_info must write (end - 73) / 3 from the same set length, not plan.chbwcod. In the cheapest plan every run ends at the bandwidth, so set length and endmant agree and nothing changes there. Coupled channels keep their own end and the coupling path. A test should encode a frame with a run of short blocks and check that the chbwcod written, the baps and the bits spent agree with a reference decoder's allocation up to 253.